The project summary asks for system results by passing a bare 3 as the calculation method. Nobody reading the call can tell that this means the present control figures. The summary should ask for that method by a readable name, so its intent is clear and it stays correct if the numbering changes.

TProjectSummary::Of builds a plain copy of the options with FillGraphs cleared. It calls ShowSystemResults with the literal 3 and returns early if that call fails. The 3 selects the calculation method whose results the summary reads, and the summary's first entry is "Tot_Present_Kw", so the method is probably the present control case. Other code is moving its flow-control numbers into named constants through engine/FlowControlMethods.h. The importer, for example, now uses FlowControlCode::AcrossTheLine where it had a bare 4.

I'll include that header and pass CalculationMethod::PresentControl. This is better than a local constant or a comment, because the shared name keeps every caller in step with whatever ShowSystemResults expects. I still need to confirm that PresentControl has the value 3 and that ShowSystemResults accepts it as its parameter type. If it does, nothing changes at runtime. An existing summary test that checks the present kW text should keep passing without changes.